The test suite that covers the writer of the native file pair also loads the sample data sets in dat/ and checks them against a hand-kept table of resolutions, scalar-set counts, aspect ratios, time steps and axis order. That table is a second copy of what the sample generator already decides. It has to be edited by hand whenever the samples change, and the test needs the source directory passed in through the environment. The samples should be verified against their generator in one place. This suite should cover only the writer, read back through the loader.

Today `TestSamples` has two jobs. `samples_data` lists three files from dat/: `vortex_street.gri`, `channel_transposed.gri` and `cavity.gri`, each with an expected resolution, scalar-set count, aspect, time-step count and a flag for whether the fast index runs along y. `samples` loads each one with `FlowData::fromFile` from `sampleDirectory()`. That is `VELMORA_SOURCE_DIR` joined with "dat", falling back to the working directory. It compares the header values and infers the axis order from whether the first two geometry points share an x. It then checks that every vector has a finite x and y, that the vector maximum is above zero, and that every scalar set but the last spans a real range inside [0, 1]. The other job is the round trip and failed-write tests for the writer.

The trouble is that the table is a hand copy of the generator's choices. Every time the generator changes a grid size or adds a set, this test breaks, and someone has to edit numbers whose only source of truth is the generator. The samples are going to be compared against the generator directly by a separate check. Once that exists, this table adds no coverage, only another place to keep in sync. It is also the only part of this file that needs the source directory through the environment.

I could keep `samples` and only derive the expected values from the generator. That would mean pulling generator logic into a C++ test, or duplicating it. Either way this suite stays coupled to dat/. I would rather drop both slots, `samples_data` and `samples`, and `sampleDirectory()` with them. The header comment should then say that this file covers the writer read back through the loader, and point to where the samples are checked.

What stays is `tolerance` and `fileBytes`. They serve the round-trip and failed-write tests, so they remain in the anonymous namespace. Without `samples`, some includes may be left unused: `<algorithm>` for `find_if` and `all_of`, if it is included, and possibly `<cmath>` for `isfinite`. I will check whether the remaining tests still need `QDir` and `<cmath>` before trimming anything. In the build or test registration, `VELMORA_SOURCE_DIR` may only have been set for this executable. That needs a look, and it is probably removable there. Any mention of these slots elsewhere also has to go.

Some coverage is lost. `samples` was the one place that exercised the loader on a file written with y fastest, where the horizontal axis comes from the file's y. It was also the only test of the series that falls back to step 0 when the name carries no step. The generator comparison checks the bytes, not how the loader reads them. So I need to confirm that the round-trip cases include a y-fastest layout and a multi-step series named without a step. If they do not, those cases belong in `roundTrip_data`, with data the test writes itself.

After the change, this suite should pin down only the writer contract: writing and reading back gives the same values within `tolerance`, and a failed write leaves existing files byte-for-byte unchanged. That contract has no dependence on dat/ or the environment. The samples' correctness is the business of the generator check, which should fail loudly when dat/ and the generator disagree.